Downloads and file checks made through the script bridge can hang against a server that accepts connections but never answers. The caller can neither set a time limit nor call a transfer off, so a stuck download holds up whatever started it. A download should accept a deadline and a cancel request, and end with a clear error: "no result within 0.3 s" for a deadline of 300 ms, or one that says it was cancelled. It must leave no partial file at the target. Calls made without a deadline or cancel request should still end by their own timeout.

Today every script call runs inside the embedded Python interpreter through script_call::guarded. script::get_put, script::exist and script::sync return only when the script returns. Against a silent server, that leaves the caller waiting for whatever timeout the script applies on its own. The startup sync in the scripts code calls script::sync directly, one file after another, so the start waits on each missing file. The caller has nothing to pass in that bounds or stops the work.

I want the download calls to take an optional transfer_control that carries a deadline and a cancel flag. Callers such as sync_missing can then run downloads off the GUI thread, give them one shared budget (startup_budget_ms), and cancel them from the interface. The watching probably belongs on the C++ side of the bridge rather than only in the script's socket timeouts. A socket timeout applies per read, so a server that keeps trickling data would never trip it, and a cancel flag would go unseen until the read returned. The failure comes back as a script_error whose text names the reason. For a deadline it reports the time in seconds, so callers and logs can tell a late download from a cancelled one.

Several edge cases need care. A control that is already cancelled must fail without fetching anything. A deadline that passes while the connection is open but silent must still end the call. Whichever way the call ends, the target file must not exist afterwards, so any partial download is deleted. The control only watches the call it was passed to: a later call without one must not inherit an old deadline or cancel state, and falls back to its own timeout. The interpreter read its environment once at start, so the server address has to be set in os.environ inside the interpreter, and cleared again afterwards.

The test binds a loopback socket that listens but never answers. It points the interpreter at that server and asks get_put for web/cache/wine.zip, once with a 300 ms deadline and once already cancelled. It checks the two error texts and that the temporary folder stays empty. Then it calls script::exist with no control and expects it to throw a script_error. Finally it clears the address and closes the socket.